Piping the program's output into a reader that stops early, such as `mavrin | head -1`, should not kill the program. Today, once the reader goes away, the next line the program prints can end it without warning. When that happens, the watched program is no longer kept on its processor and the watch list is not saved on stop. A closed standard output should only end the printing. Observation, pinning and the normal stop path that saves the list must go on. This should hold both when the program runs without a display and when it runs with Qt.

The stop-signal code installs one handler for SIGTERM, SIGINT and SIGHUP. That handler sets a flag and wakes the backend's loop, and the loop then takes the normal exit path: timer stopped, icon removed, watch list saved. SIGPIPE is left at its default, which terminates the process. The program prints an "observing..." line and probably keeps writing on every tick. If its reader has closed the pipe, the first such write raises SIGPIPE and the program dies on the spot. Nothing is saved and the watched program is left unmanaged.

The fix belongs with the other signal setup in InstallStopSignals. The obvious move is SIG_IGN for SIGPIPE, but an ignored disposition survives exec. Every program we start would then inherit it and behave oddly against a closed pipe of its own. A caught signal is reset to default across exec. So I install an empty handler, OnBrokenPipe, through sigaction with SA_RESTART. Our write fails with EPIPE and nothing else happens. I add a line to the header comment saying that a closed standard output ends nothing.

For edge cases, the output code now sees EPIPE where it used to never return. It is worth checking that the printing path tolerates a failed write, and with stdio a failed fflush simply sets the error flag. The Qt path matters too: Qt may install or reset handlers of its own. So the fix has to be proved with a display as well as without one, and the test runs both.

The test harness in this file can't yet express this. Child always redirects stdout to an out-<pid> file and always strips DISPLAY. I'm adding a ChildSetup struct with defaults, so existing callers don't change. Its stdoutFd, when set, is dup2'd onto fd 1 instead of reopening the file; stderr still goes to the .err file. Its display, when set, exports DISPLAY along with QT_QPA_PLATFORM=offscreen, so the Qt path starts without a real X server. The pipe comes from pipe2 with O_CLOEXEC so stray copies don't outlive their use. The parent closes the write end right after forking, so only the child holds it.

The new test writes an ini that pins a lower-cased sleeper path to mask 1. It then loops over a null display and ":79". In each pass it starts the program with its stdout on the pipe and reads up to the first newline, expecting exactly "observing...". Then it closes the read end, which acts as `head -1`. From that point every later tick writes into a closed pipe.

After that, a Sleeper started for 60 seconds must still end up allowed only on CPU 0 within ten seconds, which proves observation continues. SIGTERM must then give exit status 0, and the ini must still hold "001_affinity_mask=1", which proves the save path ran. A death by SIGPIPE would fail on the pinning, the exit code or the file. The test is skipped on machines with fewer than two processors, like its neighbour.